The client test fixture always starts its in-process test server with fixed options: free ports and no news desk. Tests cannot change any server setting before startup. News tests in particular need the server to serve a news feed, so a fixture test should be able to adjust server options before the server starts.

Right now the fixture's setup builds a testserver::ServerOptions, sets port, feedPort and dataPort to 0 so free ports are picked, and passes it straight to server->start. A test can seed the market through the virtual seedMarket hook, but it has no similar way to touch the options. A default ServerOptions has newsPort set to -1, so a server made in-process serves no news, while the command-line defaults put the news feed on 5103 and 5104. Because of that, a client test that needs news has no way to turn it on.

I'll add a second empty virtual hook beside seedMarket. It takes the options by reference and runs after the ports are zeroed and before start. Subclasses can then set newsPort (probably 0, for a free port) or any other field. The base behaviour stays the same. The hook runs after the port assignment, so an override can replace those values too. That is acceptable for a test hook, and the comment should say what the defaults are. A test should check that an override which enables news leads to a running news port, and that fixtures without the override still get no news desk.